Server events dispatch takes a long list of separate arguments: module, headers, request type, access tag, content type, status, JSON mode, params, result and event name. Every caller in the pooler's service methods has to unpack its call record into these and copy the result back. The pooler also keeps its own empty-headers helper just to satisfy a reference parameter. Case-insensitive name comparison and trimming still come from a service-level text header, while the wire layer already covers ASCII handling. I want event dispatch to work directly from the request's call record, with identical behaviour, and the ASCII helpers to come from one place.

Today, when no pooler method matches, TPoolerServiceMethods::ServiceMethods builds a local result string and upper-cases the method name. It passes ReturnEvent eleven arguments, several of them fields of call taken by reference, plus a dereferenced header list or a static empty one from NoHeaders(). On a handled event it moves result into call.replyJson. On the not-found path it sets jsonMode to jmPureJSON, moves result into replyJson and sets status 404. Everything ReturnEvent reads or writes already lives on TServiceMethodsCall, so the wide signature only adds copying and a helper.

I'll change ReturnEvent to take the TServiceMethodsCall itself, with the event name and server event. It will alias call.replyJson as its result and call.statusCode as its status. It will substitute a function-local static empty THeaderList when call.headers is null, so NoHeaders() can go from the pooler. I considered keeping the old signature and adding an overload, but then there would be two ways to dispatch to keep in step. The caller then needs nothing more than a return of !call.replyJson.empty() on a handled event. On not-found it skips the replyJson move: ReturnEvent has already written "Event not found..." or left the reply empty, and the 404 and jmPureJSON assignments stay. At the same time I'll move SameText and TrimText uses in the pooler, the server-events code, the data routes and the pooler lookup to wire::EqualsIgnoringCase and wire::TrimControlsAndSpaces. These callers then stop including service/text.h. Whether that header can be deleted outright still needs a look at its remaining users.

The server-events test harness has to build a TServiceMethodsCall, fill it from its fields, and copy contentType, status, mode and the reply back afterwards. Tests should pin down that handled events still leave their reply in call.replyJson. Refusals should still come back as jmPureJSON with their status. An unhandled event with status 200 should become 404 with "Event not found..." as the reply, and a null headers pointer should behave as no headers.